Some lines in the screen colour picker source run past the project's line-length limit, and some one-line function bodies are packed onto a single line. This breaks consistency with the formatter style the rest of the code follows. Reformatting is wanted so that automated format checks pass and diffs stay clean, with no change in behaviour.

In PickScreenColorAt, the fallback path that grabs a block the size of the scratch image with screen->grabWindow is written as one long statement, past the column limit. PickScreenColor puts its whole body, a forward to PickScreenColorAt with QCursor::pos(), on the same line as its signature. The formatter as now configured probably wants a narrower column and does not allow short functions on one line. That would explain the same kind of rewrapping in the colour helpers RGBValue and fromQColor, in the renderer tests and in the sample-sign builder.

The fix is purely mechanical. I break the grabWindow assignment after the equals sign, and I give PickScreenColor a normal braced body across several lines. The logic stays the same: the single-pixel grab, the scratch fallback and the return of 0. I am not hand-tuning the layout because the formatter's output is the reference. There is no behaviour to test. A format check in the build, plus the existing tests still passing, is enough.